When the cleaned movie is written as DV (for example DVCPRO50 or DV from a CIF or QCIF source), any picture smaller than the standard's frame gets scaled up by the codec. Its compressed frames can then be larger than the picture-sized write buffers. The write stage has to hold those frames so that small sources export correctly as full-size DV.

Today BZ_CreateBuffers sizes every stage from one bufferSize. A copy stage gets twice that, and every other stage gets bufferSize. The write stage of the cleaned movie receives compressed frames, though. A DV codec given a picture smaller than the standard's scales it up, so a frame can exceed the picture's buffer. Making every buffer larger would waste memory on the read and copy stages. It is better to ask the codec for its worst case through GetMaxCompressionSize. I'll use the cropped target rectangle (TargetPictureRect) and the codec type and quality that BZ_GetCompressionCodec picks for the source's standard and interlacing. Only the first write stage, the cleaned movie's, gets the larger size.

The helper returns 0 in four cases: a null project, uncompressed outputs ('2vuy', 'y420'), an empty rectangle, or a GetMaxCompressionSize failure. The set-up of the compression sequence reports a missing codec anyway. Because the helper can return 0, the write size is the max of bufferSize and that value. The extra memory is counts[firstWrite] times the difference, and I check the addition for overflow before adding it to the total. The end-to-end test should cover a 352x288 DVCPRO50 source and a 176x144 DV source, each giving 720x576 at 25/1.